The session list operations in the device back end reach straight into the GUI layer. They include the concrete main window, the session card widget, the global setup panel and the message box headers. They also call widget methods such as hide, show and deleteLater, and pop CLASS_MESSAGE_BOX dialogs themselves. Because of this, creating, duplicating, showing and deleting sessions cannot be built or exercised without the real Qt widgets. The logic should only talk to abstract view types for the main window, session cards and setup panels, and user notices should go through the main view. The behaviour should stay as it is today.

Today CLASS_SESSION_LIST_OPERATIONS gets the concrete CLASS_MAIN_WINDOW from panels.MainWindow(). It asks that window for the selected CLASS_SESSION_WIDGET and builds CLASS_GLOBAL_SETUP panels through panels.CreateSetupPanel(). Three places raise a modal box with CLASS_MESSAGE_BOX::Information and a null parent: the session limit check in LimitReached, the "save session first" guard in DuplicateSession, and the "Already running !" refusal in DeleteSession. ShowSession calls hide() and show() on the record's panel. DeleteSession hides the panel and calls deleteLater() on it. All of this ties the device layer to GUI headers.

The neighbouring files are moving the same way. The back end now takes a CLASS_MAIN_VIEW and hands its requests over through mainView->ConnectRequests. CLASS_SESSION_PANELS stores a mainView and asks it to create a CLASS_SETUP_VIEW. The session editor uses CLASS_SESSION_CARD_VIEW and mainView->Warn. This file has to follow: it can no longer reach a MainWindow() accessor or the GUI types once the panels class exposes MainView().

The replacement is mostly mechanical. I rename the locals from mainWindow to mainView. The card type becomes CLASS_SESSION_CARD_VIEW and the panel type becomes CLASS_SETUP_VIEW. The message boxes become mainView->Inform with the same text. I route notices through the view rather than a static helper kept in the device layer, because the whole point is that the device code must not decide how a notice is shown. A test double can then record the messages.

Panel visibility goes through SetShown(true or false), and deletion goes through Dispose. I fold the old hide-then-deleteLater pair into one view call so the view implementation owns the disposal order. The existing isNull() guards on record->panel stay. That suggests panel is still a guarded pointer, and I should check that it is a QPointer to a QObject-derived setup view in the record header.

One edge case needs attention. panels.CreateSetupPanel() can now return nullptr when the view declines to build a panel. CreateNewSession and DuplicateSession both dereference the result right away: they call SelectFirstInstalledVersion, SetLabel and SetPortValue on it. I need to look at whether a null check belongs there or whether the real view never returns null. Either way I should not quietly leave a crash path in place. DuplicateSession also keeps the port read from the selected card before duplication and writes it back to the new card and panel, and that ordering must stay.

A test with a fake main view should check the following. Hitting the session limit produces exactly one Inform with the limit text and creates no entry. Duplicating an unsaved session informs with "You should save session first !" and copies nothing. Deleting a running session informs "Already running !" and leaves the entry in place. Deleting an idle one calls RemoveSelectedSessionEntry and Dispose on its panel. ShowSession should toggle SetShown on the right record: the indexed record when hiding and the selected record when showing.